The calendars page of a connected device hides things. A calendar with no events is left out of the list, and an event whose start cannot be read vanishes without a word. Paging the month grid years away from today loses repeating events, so a yearly birthday or a monthly payday is missing in far months. Running Add to Calendar a second time gives no clear account that the events were already there. I want every calendar listed, unreadable events counted in a warning at the foot of the page, repeats shown in whatever month is paged to, and every copy's end message to say where the calendars went and let the page open that folder.

These view tests pin down behaviour that the reader and the grid are about to change. So far the page lists only calendars that hold events. The reader tests show that a calendar without events, or with only zero starts, is dropped, and that a start of 0 is taken to mean no event, although it is simply the first second of 2001. A start that cannot be parsed, such as "soon", also disappears, and nothing reaches the user. I want the view to list "Empty" between "Clubs" and "Home", to keep loadFailed false, and to carry a readWarningText containing "1 event has no start date that can be read".

The grid is the larger gap. The paging test loads the demo fixture with its now at 20 March 2015. It clicks the right button 14·12+9 times and expects focusDate to land on December 2029. There, the payday, which falls at 10:00 UTC on the 10th, must be in the cell for 10 December in every test zone. Three more clicks reach March 2030, where Sam's birthday must be on the 22nd and the payday on the 10th. After today and twelve clicks back to March 2014, before the series began, the 22nd must be empty. I read each cell's model from row 1 onward, since row 0 is probably the day header. I also save view shots of both months so a person can check the layout. The failure this test guards against is probably that occurrences get expanded only in a window around the load's now and not for the month shown. The other test file covers the instants across zones, and this one checks that the paging is wired to the expansion.

Since the grid now expands rules in the event's own zone, the threeCalendars fixture has to say which zone its events are in. I give each event the computer's system zone id as startTz, which is what the device records for an event made there. Without it, the weekly lunch would probably be read as UTC and drift an hour across a change of clocks, and the existing grid assertions would start to depend on the date.

For a repeated Add to Calendar, I first run the transfer once so the job exists. Then I point it at a FolderCalendarStoreHost under the temporary directory and copy twice. The first copy must end with ALLCALENDARSCOPYIED over the CALENDARSTRANSFERREDTO line. The second must end with CALENDARSALREADYHELD, then the plural EVENTSALREADYINCALENDAR for 3 events, then the same where line. To check that the end names its folder, RecordingPage gains an OnCopyEndedInFolder override. It records the folder and forwards the top and bottom text to the ordinary status handler, so the status assertions keep working. The last recorded folder must equal the root.

That order means the where line comes last in every end message. The cancelled-copy test therefore changes too: the "“Home” was added in part: 1 of its 3 events" line now comes before the CALENDARSTRANSFERREDTO line, not after it. The file counts under Clubs, Home and the absent Work folder stay as they are.

Elsewhere, the reader, the inspect tool and the occurrence expansion need matching changes, and their own tests cover them. The delegate interface needs the new folder callback, and the page needs a way to open that folder. I still have to check that every other delegate in the project implements the callback, or that it has a default.